Tests check what the host simulator received by joining its text request log and searching substrings. A match can come from any line, so these checks are loose and break when the log's wording changes. Tests should assert on the specific call a function received, such as which device it targeted.

Today this test's init clears the simulator's text log, and the close-voice-alarm test joins every logged line into one string. It then checks that the string contains "close_voice_alarm" and the device id somewhere. Both fragments could come from different requests, so the check would pass even if the alarm call went to the wrong device. A change to how a log line writes the function id or device id would also break it. The simulator is moving to structured received calls, with clearCalls, callsTo, lastCallTo, and fields such as subDeviceId, path and functionId, so I update this file to match.

Init now calls clearCalls instead of clearRequestLog. The assertion becomes a QCOMPARE of lastCallTo("close_voice_alarm").subDeviceId against deviceId, which pins the exact device on the exact function. I should check what lastCallTo returns when no such call exists; probably an empty call, so the compare fails with a clear message. The settings, cloud and device-list tests need the same kind of rewrite.